In the "Informace o měření - stažení dat" window, the right-hand column is too narrow. The instrument group box, the FLASH memory group box with its gauge, and the action buttons ("Stáhnout vše", "&Uložit statistiku", "Uložit vybrané", "Za&stavit měření", "&Zrušit") are sized so tightly that longer captions and values can be cut off. This is worse when the captions are replaced by translated texts or drawn with a wider system font. The right column should be wide enough to show these texts in full, and the buttons should stay centred under the group boxes.

The constructor of TForm_stahovani fixes the window at 648×452. It puts two group boxes at x 426, each 214 wide: GroupBox1 holds the device type and serial number, and GroupBox3 holds CGauge1 and the "Do konce měření zbývá:" labels. The labels and gauge inside them are 194 or 184 wide. The right-hand buttons come from MakeButton with a default width of 153, at x 456. That puts their centre at 532.5, which matches the group box centre of 533. So the column only has room for short strings. "Obsazení datové paměti FLASH" and the remaining-time text in Label3 are long. The captions may also be swapped for texts from GetText at run time. Any of these can be clipped, and the buttons with icons, such as &Zrušit, have even less room for text.

I want a single, consistent widening of the column rather than tweaking individual labels. I'll add 42 pixels. The window becomes 690 wide, both group boxes become 256 wide, and every child label and the gauge grow by 42 too, to 236 and 226. That keeps the existing 10-pixel inner margins: 10 + 236 and 20 + 226 both end at 246 inside a 256 box. The group boxes then end at 682, which leaves the same 8-pixel right margin the left side uses. I'm not switching the form to layouts. Every widget here is placed with setGeometry, matching the fixed-size style of the other forms. Moving to layouts would be a much larger change and could shift widgets that other code may rely on by position.

For the buttons, I'll raise MakeButton's default width from 153 to 200 and move them to x 454. Their centre then lands at 554, the same as the group boxes' new centre at 426 + 128. This keeps the visual alignment the form already had. BitBtn2, "&Načíst informace", sits at the bottom left and already passes 153 explicitly. It keeps its width and position, so widening the default doesn't affect it. I need to check that no other caller of MakeButton relies on the old default. Within this form, every other button is on the right column and should get the wider size.

While I'm in the file I'll also move the pointer and reference markers to sit with the type (QWidget* parent, const std::string& text). I'm doing the same across the other forms being touched. This changes only spelling, not behaviour.

This goes together with related fixes in other dialogs. The memory map form gets a larger fixed size, and its buttons and list view are repositioned to match. The express download log gets word-wrapped lines. The changes are independent, but all aim at texts that don't fit. Label1, which is 409 wide at the top left, and whatever sits on the left of the download form I'm leaving alone. Still, the left-hand widgets need a quick look to confirm nothing relied on the window being exactly 648 wide.

A test should pin down the geometry rather than pixel rendering. It should check that the form's fixed size is 690×452. GroupBox1 and GroupBox3 should fit inside it with an 8-pixel right margin. Each right-column button should be 200 wide and horizontally centred on the group boxes. BitBtn2 should still be 153 wide at x 8. A useful extra check is that the font metrics' horizontal advance of each default caption is less than its widget's width. That catches clipping if a caption later grows, and it avoids depending on any particular font.